The test harness's key press helper treats every key the same. It taps briefly, up to ten times, and after each tap waits a few seconds for the picture to change. For the action buttons (z and x) this is wrong. The game acts once per press no matter how long the button is held, so a short tap the game misses is lost. A retap can also act twice if the first response was just slow, for example a fade that takes longer than the wait. Button presses should register exactly once and reliably, even after long stalls.

Today Press waits for Settle and records the restless pixels and a before picture. It then runs up to ten taps, each a keydown, a 0.03 second sleep and a keyup. After each tap it polls the window every 20 ms for three seconds, looking for a change beyond the blinking. Short taps suit directions, because a hold past the menus' 18-frame key-repeat delay could move the cursor twice. Buttons 1 and 2 behave differently: they fire once per press however long they are held. Tapping them means a tap that misses the game's look at the keyboard does nothing. Worse, a tap that did register but whose effect shows up after three seconds gets followed by a second tap, which acts again.

For z and x I will press the key down and hold it until the picture changes, allowing up to 60 seconds, then release it and return whether anything changed. Holding is harmless for these buttons since they don't repeat, and it guarantees the game sees the press. I will pull the polling loop into a changedWithin lambda so that both paths share it. Directions keep the ten-tap loop, but the wait after each tap grows to five seconds, which lowers the chance of a double move when a response is slow. The comment also needs rewriting to explain why buttons are held and directions are tapped.

The change uses Down and Up helpers, which I should check exist with those names. A test should pin down that a single Press("z") through a slow fade advances exactly one step, and that directions still move exactly once per Press.